Importing a large exchange export today loads the whole file's text into memory before converting it, so an export of millions of rows costs far more memory than its entries need. Exchange exports should import from the file without ever holding their whole text at once, giving exactly the same entries, skipped rows and counts as now, in both the command line and the main window.

Today both callers read the file whole with TCSVReader::ReadText. They recognise it with RecogniseExport and pass the text to ConvertExport. ConvertExport already streams rows into entries and shares symbol strings, so the remaining cost is the text itself. The CLI even blanks it afterwards to free memory for the ledger. I want two file-based entry points in the header. One recognises from the first lines only, since RecogniseExport looks at the first 20. The other converts by reading the file in blocks, with a BlockBytes size that tests can shrink. Both throw std::runtime_error with the system's reason when the file cannot be read.

Converting in pieces means pulling the row loop into a converter class that is fed text chunks, each starting with the header line. It carries column names and a running row count across pieces. Progress totals must be estimated without the whole text, probably from the file size. Rows split across a block boundary, and quoted newlines inside a cell, are the hard edge cases. So a test should convert every sample export at blocks of 5 bytes, 64 bytes and 1 MiB, and compare entries, skipped rows, LeftAlone and Rows with whole-text conversion. Then the CLI's ImportExport and the main window's ImportCSV and ImportExport switch to the file functions, and the Text parameter goes away.